When a run restarts from posicaoatual.txt and the positions there fold the shell elements, the stop at a node whose element normals cancel gives the wrong cause, or none. It can say an element may be inverted, with its nodes in the opposite order, even though the node order is fine. The message should point the user at the restart file's node lines instead, so they fix the right input.

The function average takes the directors in x and averages them over the shell elements at each node. When the normals at a node cancel, it looks for an element e2 whose director at that node points against n1, and it builds a cause from that. If it finds one, the cause says element e1 or element e2 may be inverted. medir0 calls it with the directors in c.mdl.xcas. medir1 calls it with c.sel.xcasc, which I take to be the directors at the restart positions. From medir1 the same symptom comes from a folded geometry, not from connectivity. For example, a node moved past the diagonal of two elements turns one of them over at a neighbouring node. The inversion hint then sends the user to the element lines, which are correct.

I'll give average a restart flag. medir0 passes false and medir1 passes true. When the flag is set, the cause names posicaoatual.txt and says it folds the elements there, and asks the user to check its node lines. I'd rather have the caller state its context than have average guess it from which array it was handed. Otherwise the existing wording is left as it is. Tests should restart the plate with node 6 beyond the diagonal. They should expect the message "node 7: the normals of its shell elements cancel" together with the restart-file cause, and not the inverted-element hint.